The C++ sources and tests are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. One-line free functions sit beside multi-line ones. Include groups are split and ordered differently from file to file. This makes reviews noisy, because any edit near such a line drags unrelated reflow into the diff. I want the replay server, the replay reader, and the spectator test fixtures brought into one mechanical style, so that a formatter run over the tree changes nothing. No behaviour should change.

The replay server file works as it should, but its layout drifts from one spot to the next. The constructor signature of TLocalReplayServer, the lambda handed to Halix::TLocalHttpServer, the port-failure log message, and the make_shared call in ReadBlob each run well past the width the surrounding code keeps to. The public: and private: labels of TBlobCache start in column zero. SpectatorRequestId breaks its conditional differently from the way a formatter would. The same kinds of drift show up in the replay reader, in the fake spectator server, and in the hostile-client test.

The cause is that no single set of formatting rules has been applied across the tree. Each file reflects whoever last touched it. I don't want to hand-edit these spots one by one. The better fix is to settle the rules once and run the formatter over every affected file, so the result can be reproduced and checked later. Those rules are: a narrower column limit, access specifiers indented by two inside the four-space class body, free functions always given a full body even when short, and includes ordered consistently. Hand-fixing would only drift again.

Some consequences of these rules look odd at first, and I should accept them rather than fight them. Free functions such as LocalTimestampNow, TReplay::GetChunk and the test helpers ChunkPath and Scaled each expand to a four-line body. Short in-class members like Size() stay on one line. The TFileStream constructor that owns its file gains an empty braced body on separate lines, because the initializer list no longer fits. In the fake spectator server, the long getGameMetaData lambda gets rewrapped so its parameters break mid-list. That looks worse than before, but it is what the formatter produces, and keeping the output stable matters more than local taste. The include reordering moves openssl/evp.h into the sorted angle-bracket block beside algorithm and cstdio. It also puts ReplayServer.h in order among the quoted test includes. That is safe only if no header depends on being included first. I should still check that every reordered file compiles on its own.

Nothing semantic may change, so I have to read each reflowed expression with care. The conditional choosing the last path segment in SpectatorRequestId must keep both branches intact. The string concatenations in the log messages must keep their pieces in the same order. The bounds check in TMemoryStream::ReadAt must still reject a negative offset, an offset past the end, and a length running past the end. The ClampToInt32 call must keep both limits. Comments such as the one about negative ids in SpectatorRequestId stay exactly where they are.

There is no new behaviour to pin down with a test. The existing suite, including the hostile-client spectator tests and the fake server fixtures, should build and pass unchanged. That confirms the reflow altered nothing. The useful new check is a format check: running the formatter in dry-run mode over these files should report no differences. Other sources in the project probably need the same pass, so I should look for any that this run misses.